A computer buggy that needs to respawn waits for as long as any other racer stands near its checkpoint's respawn point. If a player parks on the point, or several racers crowd around it, that buggy stays off the track for the rest of the race. A drowned or wrecked buggy waits the same way, even though it should be put back at once. Respawning racers should be placed on a free spot on the road next to the point instead. If no such spot is free, the wait should be short and then the buggy should go down at the point anyway.

Today `Respawn` asks `RespawnPointTaken` before it asks `findRespawnPose`. If any other racer is within `kRespawnClearance` of the checkpoint's first marker across the ground, the answer is `RESPAWN_WAIT`. That check ignores `forced` and has no time limit, so the request can stay open indefinitely. The check was added so that a racer just put down at a checkpoint is not dropped onto by the next one. It does stop that, but it also lets a player parked on the marker hold a computer buggy off the track for good. It holds a drowned or wrecked buggy too, and one under water probably sits there with its health refilled every frame.

Rather than only waiting, I want to try nearby spots along the road. I place them along the buggy's own axis with `QV7_Buggy::PlacedPoint` at the marker's yaw, at the point itself, then `kRespawnStep` ahead, then the same distance behind. The nose points to -x, so ahead is the negative shift. Ahead comes first because the racer in the way is usually one just put down or a player stopped there, and a buggy placed behind it would just drive into it. Checkpoints stand on straights, so a straight shift along the heading stays on the road. A sideways search or a search along the waypoints would be more work for little gain. Each spot is tested with the same clearance, so the old check becomes `SpotTaken` on an arbitrary spot.

The spots beside the point need the ground. A spot whose ground is below `race.waterLevel` is skipped, and a spot on higher ground is lifted by the difference so the buggy does not start inside the slope. It is never lowered. That calls for a `groundHeight` callable on `ComputerDrivingRace`. `SessionRace` fills it from `g_landscape` when one exists. Left unset, the spots simply keep the point's height. The point itself is not re-checked against the water, since it is the checkpoint's own pose. The result is an offset from the pose, so placement has to take the pose plus that offset plus the existing 150-unit lift, which means `PlaceWithOffset` instead of `PlaceAt`.

When every spot is taken, I accumulate `dt` in a new `respawnWaitMs` and keep answering `RESPAWN_WAIT` until it exceeds `kRespawnWaitLimitMs`. At that point, or immediately when `forced`, the buggy goes down at the point with a zero offset. So `Respawn` now needs `dt`, and both call sites in `DriveFrame` pass it. The counter has to be reset whenever the request ends: when there is nothing pending, when there is no checkpoint, and after a successful placement. Otherwise a later request would inherit an old wait. With no checkpoint, no markers, or no racer list, the search returns true and leaves the decision to `findRespawnPose`, as before.

I am also changing `CheckpointRespawnPose` to treat `sincePassed` equal to `kRespawnWaitMs` as still waiting (`<=`). I'll update the enum comment to match the new boundary.

Tests should pin down the following. A racer on the point sends the respawn to the spot ahead, at the point's z and at the lifted height. With the ahead spot taken as well, the buggy goes behind. With all three spots taken, there is no respawn a few frames before the limit and one just after, placed at the point. A buggy under water respawns in the first frame despite the crowd. A spot beside the point that lies in the water is passed over, and one on higher ground is lifted onto it. The headless race probably also wants `groundHeight` wired to its landscape.